On the embedded database, every result is held in memory in full, even when the caller only wants to walk through the rows once, which is costly for large results. Some LIKE patterns can slow to a crawl on long texts. A plain date is also not taken as equal to the same date at midnight, unlike on the server. Large reads, LIKE and date comparison should behave like the server.

Today `selectSqlite` runs a statement and pushes every row into the `RowSet`, returning only an optional error text. The `Connection` is gaining a row-by-row reader that holds one row at a time, so the embedded path needs the same ability. I am replacing it with a reader that takes an optional callback on each `Row`. When the callback is given, no rows are kept. It returns the row count or the engine's message through `std::expected`, which matches the `Result` style the connection now uses. Every caller of the old function needs updating.

For LIKE, I parse the pattern once into pieces. Each piece matches one character, except `%`, and runs of `%` collapse into one. Matching is greedy with a single point to return to, so time stays within text length times pattern length. Edge cases are an escape as the last character, `[` with no closing `]`, `[]`, and a set that is only `^`. I am also registering a date collation so that a date alone stands for its midnight. Tests should cover a pathological `%`-heavy pattern on a long text, that match results stay the same, that the callback sees every row while `rows` stays empty and the count is returned, and that a date equals the same date at midnight.